The report's summary line reads "N programs, M cases; K programs failed". Read quickly, "K programs failed" can pass for a separate total rather than a part of the N programs just listed. The console report and the HTML summary should both phrase it as "K of the programs failed", and stay consistent with each other.

In print_report, failed_programs is counted by adding one for each entry in programs whose failed flag is set. It is then printed next to programs.size() and cases.size() as "%d programs failed". The count is correct. The wording is the problem: repeating the bare noun "programs" makes the failed count look like its own total instead of a part of the program total printed just before it. Saying "of the programs" links the two numbers. I considered a form like "K/N programs failed", but that repeats N, which the line already prints. A plain phrase also reads more naturally in the HTML paragraph.

The same sentence exists in write_summary for the HTML output, and it has to change the same way so the two reports stay consistent. Nothing else about the counts changes. Because the new format string is longer, the printf arguments need rewrapping. I also need to check for anything that matches the old text, such as expected-output fixtures or scripts that grep the summary. A test should pin the exact sentence in both outputs, including the case where failed_programs is zero.